When a loaded record length or divider puts a binary field's end far past the actual record, such as a record length of 2^31 − 1 on a 4-byte record, every cut allocates and zero-fills gigabytes. Cuts should stay cheap in that case and still read the field exactly as that whole run of zeros would.

BinaryFieldBytes returns a substring when the field fits inside the record. Otherwise it assigns `width` zero bytes to scratch and copies whatever part of the record lies past `start`. The width comes from loaded data, so it can be enormous, and each cut pays for it. I don't want to reject such fields or clamp the width elsewhere, because the readings of a zero-padded field are well defined. More zeros past a point change nothing. Text stops at a zero. Non-packed numbers take at most 8 bytes. A zero byte is a packed "00" and ends the zoned digits. So I keep the present bytes plus at least two zeros, and at least kValueLimit + 1 bytes in total, all capped at `width`.

Edge cases: `start` at or past the record end means nothing is present, so nothing is copied. A short width must not be padded beyond itself. A test should set BinaryRecordLength to 0x7FFFFFFF on a 4-byte record and check that the returned size is at most kValueLimit + 1. It should also check that the packed, zoned, signed and text readings are what the full run of zeros gives.